A session launched with a throw-away browser profile can crash or be killed before it ends cleanly. The host should wipe that profile when the program ends. After a crash, the recovery run finds the session from the saved state snapshot and stops any program still running. It does not know which profile to wipe, so the profile is left behind with the child's browsing data. The profile path should be recorded with the session and given to the host when a leftover session is recovered.

Today the recovery test fixture's `leave_session` builds a `SessionSnapshot` from a session id, entry, start, deadline, warnings and an optional `SessionProcess`. That is all that survives a crash. When recovery finds a leftover program, it asks the host to stop a `host::LeftoverSession` holding the pid, pgid, start ticks, name, optional snap and flatpak ids, steam id and session id string. Nothing in that data says which browser profile the program was using. A restart therefore cannot finish the wipe that a normal end would do.

My plan is to carry the profile as an optional string across the whole path. The launch code records it on the `SessionPlan` as `wipe_profile` before `start_session`, using what the host reports through `profile_to_wipe`. That way the profile is in the plan before the program runs, so a crash at any later point still leaves it recorded. The engine copies it into the saved `SessionSnapshot`. Recovery then passes it on as the last field of `LeftoverSession`. A separate crash journal could hold it, but the snapshot is already what recovery reads, so one optional field there keeps the two in step. Launches that do not set a profile get `std::nullopt`, and older snapshots should probably load as "no profile".

Every aggregate initialiser of `SessionSnapshot` and `LeftoverSession` needs the new trailing field. That includes the session tests and the store contract test, which should round-trip a snapshot with a profile path. In this file I give `leave_session` a defaulted `wipe_profile` parameter so other callers stay unchanged. In `RunningProgramIsStoppedAndCountedUntilNow`, the request sent to the host should now carry the recorded path "/home/kid/profiles/kid". The existing checks on stop timeout and counted duration stay as they are.